When the application closes while a run is still going, the next start records an end for that run. The history a person reads has no line for it. The cut-off run should show a clear line saying it was interrupted because the application closed, so the history does not look like it stopped silently.

The renderers table maps event kinds to functions that turn a stored event into a line of readable text. It already handles cases like kToolInterrupted. kRunEnded has no entry there. A run's ordinary end (done, stopped, failed) is probably shown some other way, because recorded_outcome reads those outcomes. The end that a later start writes for a run cut off by the close, with outcome "interrupted", therefore leaves no trace in the history.

I'll add a kRunEnded renderer that returns an optional string. It returns kRunCutOffText only when the data's "outcome" equals kRunCutOff. In every other case it returns nullopt, so ordinary ends stay quiet. I still need to check that the table's Renderer type accepts an optional return. Both constants belong in core/agent/run.h, next to recorded_outcome, which means including that header. A test should pin down two things: an "interrupted" end renders exactly that text, and a "done" end, or one with no outcome, renders nothing.